The setup sources do not follow the project's line-length rule. Many statements in the silent-install path, such as the argument parsing, the version decision and the final install call, run well past 100 columns. The same is true of message texts and registry calls elsewhere in the setup code. This makes side-by-side review awkward and leaves the files inconsistent with each other. I want the setup code to fit within 100 columns and read uniformly, with no change to behaviour, exit codes or any user-visible message text.

Today `parseSilentArguments` and `runSilent` contain several lines longer than 100 columns. These include the `/D=` branch condition, the `SingleInstanceGuard` early return and the `decideVersion` call with its four arguments. They also include the folder-conflict comparison, the desktop-link probe through `FileExistsIn`, the `request` initialisation in the fresh-install branch and the final `exitCodeOf(installProduct(...))` with its designated-initializer settings. Sibling setup files have the same problem in their German message constants and registry reads. Their access specifier and constructor initializer lists also sit in a different layout from the rest of the code.

The cause is simply that the code was written without a 100-column limit applied. Nothing is functionally wrong. The fix is to bring every affected statement under the limit consistently. I will let the formatter do the wrapping rather than hand-break lines. Hand-wrapping would fix this file but leave the others drifting, and the next edit would reintroduce long lines. A single mechanical style applied across all setup files keeps continuation indents, argument alignment and operator placement predictable. That is why the other setup files change alongside this one: the install routine, the interactive dispatch and the shared state helpers.

The main thing to watch is that nothing changes meaning. In this file the wraps only move operands: `isDrivePath(arg.substr(3))` stays in the same `&&` chain, and the `!=` comparison between the two `upperAnsi` results keeps both sides intact. The ternary choosing `mode::kInstallWithDesktop` or `mode::kInstall` keeps the same order inside the brace initializer. The `{.startedByUpdater = false, .silent = true}` settings just move to a continuation line. In other files some string literals get split across lines. Adjacent literals concatenate at compile time, so the message text stays identical as long as no space or `\r` is lost at a split point. I need to check each split so that, for example, "vor " followed by "dem " still yields the original words.

Single-statement `if` bodies that become two lines, like the `kAnotherInstance` return, stay unbraced. The body is still the one return, so control flow is unchanged. The reflowed constructor initializer list puts one member per line. Initialization order still follows member declaration order, and the order written stays the same, so no new ordering warning should appear.

For testing, the existing setup tests should pass untouched, since no behaviour moves. It is worth pinning the exact texts of the split message constants, such as the moved-program and help-open messages, so a careless split cannot silently drop a character. It is also worth checking that the silent exit codes for another instance, refusal, folder conflict and missing target folder still come out as before. Running the formatter in check mode over the setup sources should probably report no further differences afterwards.